The sine table and its reader are defined inside the oscillator code, and the pan law in the output stage keeps its own copy of the table size. The table, its reader and its fill routine should live in one shared place, so oscillators and the pan law agree and do not duplicate constants.

Right now the oscillator header owns SINE_TABLE_CYCLE, SINE_TABLE_ENTRIES, SineTable, floor_exact and sine_table_read. This source file owns build_sine_table, which fills 4097 entries of sin(2π i / 4096). Meanwhile the output header declares its own PAN_SINE_TABLE_SIZE of 4097, which nothing ties to the oscillator constant. I'm moving all of these into a shared sine table header under core/dsp. The output stage can then size PanSineTable by SINE_TABLE_ENTRIES, and the oscillator header can simply include the new header. This file drops its definition of build_sine_table, and the definition probably moves next to the new header.

While I'm in build_harmonic_tables, I'll replace the literal 2048.0f with HARMONIC_TABLE_LENGTH. That value is also 2048, so every table entry stays bit-identical. Other users of floor_exact, such as wrap_phase in the voice code, will now reach it through the include chain, and I need to check that each of them still compiles. A test should pin down two things. The harmonic tables must match their previous values. The pan table's span size must equal SINE_TABLE_ENTRIES.